The PDF export from the print preview has three rough edges. The save dialog does not start in a sensible folder, and it forgets where the user saved last time. When writing the PDF fails, the user only sees the raw English engine message. When no PDF viewer can be started after a successful export, nothing tells the user where the file went.

The wanted behaviour is as follows. The dialog should reopen in the folder of the last export, as long as that folder still exists. Otherwise it should open in the documents folder, or in the home folder if there is none. A failure should be explained in the user's language, with the cause kept alongside. A viewer that cannot start should be reported with the saved file's path.

Today `AskPdfFileName` builds a QFileDialog without setting a directory, so the dialog opens wherever Qt chooses. After a successful write, `Button_PDFClick` calls `OpenDocument(path)` and ignores the result. If `WritePdf` throws, it hands the exception to `ShowExceptionMessage`, which shows only the engine's English text. I want the dialog to remember the last folder. I also want the user to be told in their own language about failures and about a missing viewer.

For the folder I'll use the existing settings file through `TIniDatei`, under `kGlobalSection`, with a new "PdfFolder" key. There will be two public functions in the header. `PdfStartFolder` reads the stored value and uses it only if it is absolute and is still a directory; otherwise it falls back to the writable documents location, and to `QDir::homePath()` if that is empty or not a folder. `RememberPdfFolder` stores the absolute path of the folder holding the file. I'll call it only after `WritePdf` succeeds, so a failed export never becomes the next start folder. Both functions swallow every exception. An unreadable or unwritable settings file must never block an export; the worst case is simply starting in the documents folder again. I'll make them public, not file-local, so tests can check the start folder directly.

For the error message, the engine's text names the file and the cause, so I keep it. I put a translated sentence from the text table in front of it, as a new entry 390, and use `ShowMessageDialog` with the title from `TextOf(104)` and `mkError`. The text table may not have entry 390 yet, so if `TextOf` returns empty I show the cause alone. For the viewer, `OpenDocument` probably now needs to return a bool; the opener hook in the tests changes to return one too. When it returns false, I put a message through `Owner->PageStatusMessage`, followed by the native-separator path. That message uses entry 391 with an English fallback through a small `TextOr` helper. A status bar message fits better here than a modal box, because the file was in fact written.

Edge cases to handle: a stored folder that has since been deleted, a relative value in the settings file, and a documents location that doesn't exist on minimal systems.

The tests must never touch the real user settings, so the fixture needs a temporary config home. One test should check these steps:
- before any export, the start folder is the documents-or-home fallback;
- after an export into a fresh subfolder, `PdfStartFolder` returns that subfolder and the settings file contains "PdfFolder=" with that path;
- after the subfolder is removed, the fallback returns.

A second test should use a page owner that has a status bar. With a viewer that starts, the bar stays empty. When the opener reports failure, the bar's message contains the file path.